The command-line tools do not agree on the exit status for bad arguments. One tool keeps its own private value, and the others hard-code 2 in each help call. All of them should report bad usage the same way from one shared definition, so scripts can rely on it.

This tool defines a file-local kBadArguments next to kHits and kNoHits. Its refuse lambda returns that value after printing the reason and the parser's help text to stderr. The sibling tools call parser.process(app) and then parser.showHelp(2) with a literal when the positional argument count is wrong or the sdf value is not an integer from 0 through 255. So one status is spelled out in several places, and nothing makes them match. I want one shared header, cli/command_line.h, that declares kBadArgumentsStatus. Each tool includes it, and this file's local constant goes away. The others also move from parser.process to a shared parseCommandLine helper, probably so parse failures exit with the same status.

Here I keep refuse and its help text as they are and only swap the value it returns. I leave kHits and kNoHits local, because they are specific to this tool's search result. I need to check that the header's value is still 2, so existing scripts keep working. A test should run each tool with too many or too few arguments and with an unknown option, then assert that the exit codes are equal and that this one is unchanged.